The test PDF builder has no way to make a file that looks signed. A signature's /ByteRange must cover the whole file except the /Contents string, and its offsets are only known once the file is built. Tests of signed files and incremental updates need these ranges filled in correctly.

PdfBuilder builds a file in bytes_ piece by piece, for example through HybridSection and XRefTable. A signature value's /ByteRange cannot be written up front, because it names offsets of the /Contents string and the size of the whole file. My plan is to have callers write a fixed-width placeholder in the object: four ten-digit zero fields. Later a single call locates that placeholder and overwrites it in place. Zero-padding every number to ten digits (%010llu) keeps the replacement the same length as the placeholder, so no offsets or xref entries already written move.

The new function finds the placeholder, then the first "/Contents <" after it, and the next '<' and '>' from there. The ranges are 0 to the '<' offset and from just past '>' to the end of the bytes built so far. If any of these is missing, it throws runtime_error. A test should check that the filled ranges leave out exactly the hex string, delimiters included, and that the file length does not change.